The test that floods a closed relay with connect requests checks total wall-clock time against the connect wait. It is meant to show that the GUI never blocks, so it should measure the longest single stall of the event loop, not the whole run.

Right now the test starts a QElapsedTimer before queuing the TAG_CONNECT items. It asserts that the total elapsed time is below srvLink::kConnectWaitMs + 1000. Total time mixes two things: legitimate waiting that runs through the event loop, and work that actually freezes the window. With many opens the sum can grow even if no single slot blocks. It can also hide one long block if the rest is quick. What matters is the longest time without event processing.

I plan to add a small helper in the shared test utilities. It holds a 1 ms QTimer and a QElapsedTimer. Each time the timer fires, it records the gap since the previous tick and keeps the maximum. Because a timer only fires when the loop runs, the largest gap is the longest that any one slot or call held the thread. It works from construction until it is destroyed. It needs a running event loop and must live on the GUI thread. I will add the includes for QTimer and QElapsedTimer to the header, and std::max in the source. The test's assertion keeps the same bound but compares it against the longest gap.